After the desk window is resized, especially when it grows from a smaller size, the allocation panel can end up a little too narrow. Its tables then scroll sideways even though the window has room for them. The panel is the main area and should always get enough width to show its widest table without a horizontal scroll bar, whatever the window's size history.

Today CPanelFrame::preferredWidth takes the frame's height and reserves room for a vertical scroll bar only when that height is less than the tables' bottom plus kButtonBarHeight, which approximates the button bar under table three. The guess misses a case. The panel's QScrollArea keeps the bars it showed while the window was smaller until its viewport, without them, can hold the content. So the bar can still be on screen when my height test says it is not needed. The splitter then gives the panel too little width, and a horizontal bar appears. The sum also adds a fixed 4 for the scroll area's frame, which is only a guess.

Trying to track the scroll area's bar state exactly would be fragile. I'll always reserve PM_ScrollBarExtent instead, and accept a few spare pixels when no bar shows. That drops the height parameter and the button bar constant. The frame allowance should come from the scroll area's own frameWidth(), doubled, with 4 kept only if no QScrollArea is found under panel_. CDeskWindow::arrangeSplitters stops computing the panel height, the header comment changes, and the test's failure message calls the new signature. The test should pin that the panel's horizontal scroll bar stays hidden at the fitted size.